In the Sholl window, a click on the overlay in counting mode overwrites the current data set's row with the click counters. Any count typed or pasted into the band cell or the total is silently lost, and undo does the same. A click should add one to whatever the band's cell and the total cell show, and undo should take one off them. A cell holding something that is not a whole number should stop the click or undo with the usual "not a valid integer value" message before anything changes. The results the data window shows must always match a full recalculation of the table.

Today ImageCirculosClick writes `counter->Text()` into the band's cell and `IntToStr(bandTotal())` into the total column. Both values come from the window's per-band click counters, not from the table. So once a user types 5 into a band cell, the next click writes back the click count and the typed value is gone. The total is recomputed from the counters the same way. The click also calls markUnsaved and shows PanelUndo before it computes anything, then asks the data window to run BtnMean over the whole table.

The counters stay what they are: a record of this data set's clicks, which the undo history depends on. The test expects them to still read only the clicks made, even after typing. The table cells have to be read instead. Before the row is touched I read the band cell and the total cell of row n, with an empty cell counting as 0, and write back each value plus one. I considered recomputing the total as the sum of the band cells, but that would throw away a total the user typed. Each cell is counted on from its own text: a typed total of 10 becomes 11, and undo brings it back to 10.

The order matters once reading can fail. StrToInt on a cell like "x" raises EConvertError with "'x' is not a valid integer value". That has to happen before markUnsaved, PanelUndo->Show, growing the table, touching the counters, or adding to ListBox1/ListBox2. Otherwise a refused click would leave half a change behind. So the parse moves to the top of the click, and the unsaved mark and the undo panel come after it. A value at the edge of int must also be refused rather than wrap, so the check is on value plus step in a wider type, raising the same kind of message. When band is 0 or the row does not exist yet, there is nothing to read and the values start at 0; the row is grown as before. ImageUnDoClick needs the same treatment: read the row's cells, refuse a bad one before popping the history, and subtract one.

Recalculating every result on each click is replaced by a begin/end pair around the row change in the data window. That is probably so the results can follow the row's change. Either way, correctness is judged against the whole table, and that is what the tests should hold it to. The Sholl table's editing rules (count columns refusing non-integers, typing running the statistics) are being pinned elsewhere for both tools. The old ShollData test that covered cell items and typing goes away with that.

The tests should pin several things. A typed band count and a typed total are both counted on by the next click, and undo takes one off each while the click counters keep showing only clicks. For a count cell or a total cell set to "x" by the program, a click shows exactly the one message and leaves the cell as it was. It also leaves the history at one entry, stores no mark, keeps RBsaved checked and keeps PanelUndo hidden. An undo in that state refuses the same way and keeps its history. Typing "x" through the grid is refused outright and the cell keeps its count.

Finally, a session-style test runs mixes of clicks in different bands, typing, undo, moving to the next data set, deleting the last row, Fix, an emptied cell and a relabelled row. After each session it compares every shown result (means, per-band counts, proportions, totals and the summary edits) with what BtnMean produces from the table. It also checks that something was actually counted, so a session that silently did nothing cannot pass.